Several edit panel commands only say "… is not ready yet": Font, Page colour, Change case, Line spacing and Bullets. The keyboard shortcuts for find, find next, line spacing and fonts do nothing useful either. Users need these formatting tools to work from the main window. Font, Change case and Line spacing should open their panels over the page. Page colour should ask which colour to change and then apply it. Bullets should toggle, and its caption should show what the next press does. Open formatting panels should also take part in F6/Ctrl+Tab focus cycling and close on their own Escape.

Today the main window's edit panel wires cmdEdFnt, cmdPgCol, cmdEdCase, cmdEdInd and cmdEdBul to notReady. The keyboard host passes notReady for "Find next" and has nothing for find, spacing or fonts. The window header only knows about ClipboardCommands and KeyCommands from the editor. It has no members for the formatting panels, so nothing could open them.

I want the window to own the four panels: a FindPanel, a LineSpacingPanel, a CasePanel and a FontPanel. I'll keep them as non-owning pointers next to keys_, presumably parented to the window like the other panel widgets, and expose them through accessors picFind(), fra1stLn(), picCase() and fraFont(). Tests can then reach them directly instead of hunting by object name. A private attachFormatPanels() builds them. Page colour needs more than a panel. choosePageColour() opens the "Scope of Colour Change" box, pageColourParts() gathers what that needs as a PageColourParts struct, and paintKeptPageColour() restores the stored colour at start-up. The whole-system colour switch gets a cmdColSys_ pointer. Change case to lower has to re-run spell checking over the changed words, which is what recheckAtDepthZero(start, end) is for. I forward-declare these types rather than include their headers, and add vector for formatPanels().

formatPanels() returns the panels as plain QWidget pointers so I can reuse them in two places. moveFocusToNextPart appends them after the existing panels and keeps only visible ones. The window-level Escape handler returns false when the focus sits inside a visible format panel, so the panel closes itself rather than the checker eating the key. Every new action except Page colour is guarded by boxWaits/unlessBoxWaits or state_.boxWaiting, as the existing ones are, so nothing else opens while a box waits for an answer. The bullets caption is updated through a shared pointer captured before the button exists, and only when the toggle returns a non-empty caption.

Tests should check several things. Each edit panel command opens the named panel: fraFont, picCase and fra1stLn. Page colour asks in "Scope of Colour Change". Page setup and Print setup still report not ready. F6 reaches an open format panel, and Escape inside a panel does not reach the page.